Limit states of a pushover scan do not always land on the computed capacity curve or in the code's order. The peak is recorded before any step back to a crossed state, so it can sit at a point the curve never keeps. Under D.M. 1996 the scan also applies the NTC 2008 residual force shares for SLV and SLC, which that code does not have. And states completed after the scan can come out earlier than the state before them. Every state, the peak included, should be a point of the curve, in order, under both codes.

Today `CheckLimitStates` records the peak (state 4) as soon as the load factor rises above the stored peak. It does this at the top of the function, before the drift and force tests. Those tests may then pick a state and a fraction `f` to step back to. So the peak is written for a step end that the curve may not keep. The `peak` value used for the shares is read from `b->loadFactors[4]` after that recording, so it depends on the recording having already taken place. I want to keep the new peak as a local value instead: `rising` says whether this step is above the stored peak, and `peak` is the larger of the stored peak and the current factor. I then record state 4 only at the end, after the step-back handling, and only if the stored peak is still below the load factor. That way the peak is taken where the step actually ends, and any crossed state is recorded right after it. Probably this alone fixes the off-curve peaks.

The second problem is the code branch. The SLV and SLC tests on a force fallen below `p5` or `p6` of the peak run whatever `normativeCode` is. Under D.M. 1996 that is wrong: it has no residual shares of its own. There, the scan should run the drift states in turn and end only on the drop below `kDm96Residual` of the peak, whatever state it has reached. I could add a code guard to each force test, but the NTC branch has an if/else chain with drift as its last arm. It is cleaner to pull the drift tests and the step back to a fallen share into two small lambdas. NTC 2008 keeps its chain unchanged, and D.M. 1996 calls only the drift one. The 85 % test stays after both branches and reuses the fallen-share helper.

In `CompleteScan`, the fill-in of SLV from SLC, when the curve collapsed without reaching SLV, is an NTC 2008 rule. Under D.M. 1996 the scan's end is not an ultimate share, so I limit that fill-in to `normativeCode == 0`. I'll generalise `fromPeak` into a copy between any two state points and shapes, to avoid repeating the three assignments.

Ordering comes next. SLO and SLD take the peak when they are not reached, but SLO can be reached after the peak. Then an SLD filled from the peak would lie at an earlier step than SLO. So, after the existing test that moves an SLV lying before the peak onto the peak, I add two checks on unreached states. If SLD's step is below SLO's, SLD takes SLO's point and shape. Then, if SLV's step is below SLD's, SLV takes SLD's. The order of those two checks matters, since SLV has to see the corrected SLD.

On edge cases: a step that both rises and crosses a drift state now records the peak first and the state second, both at the final step end. A step that is rising but steps back below the stored peak records no peak at all. Under D.M. 1996, a curve that reaches only SLO before its 85 % drop is completed from the peak and then ordered by the new checks. The first limit can still stay unrecorded when the curve never reaches it.

A test should run a family of softened, weakened and D.M. 1996 buildings. For every distribution and angle it should check that each state's displacement and base shear equal the curve point at its step, and that the peak is the largest force from the first step past the elastic limit. It should also check that the states follow the code's order. The D.M. 1996 pass verdict is changing alongside this, reading the PGA ratio against the minimum factor, so the table tests that set capacity ratios need a look as well.